When a network serial port drops its connection, users get only a bare "vanished" notice and never learn why. A server that floods the port can also keep the window from responding. The device interface should be able to give a reason for a disappearance it detects itself, and should say exactly when it raises readable.

The device interface here offers open, watchReadable, watchWritable and path, plus signals for readable, writable and line changes. It has no way to say why a device disappeared. The network device already keeps a drop reason internally when it loses its connection, but the owner cannot get at it. So I add a virtual goneReason() that returns an empty string by default. Only devices that actually know what happened override it. A required method would force every local device to invent an answer, and an extra signal argument would ripple through every emitter. The port component can read the reason while it releases the device, before it closes it, and pass it to the vanished handler.

The readable signal also needs a written contract. The port stops toggling the watch for every chunk, and it may read a single chunk per notification. The network device reads in bounded passes. So readable has to fire again after a read that leaves bytes behind, not only on fresh arrival. Tests should check that goneReason is empty by default, that a network drop yields "path: reason", and that leftover bytes raise readable again.